The Python compare function keeps its own list of agreement measure names and its own dispatch, separate from the core library's named measures, so the two can drift. compare should accept exactly the core's names and errors, with the keyword renamed to only_where_apt.

Today the compare binding defines its own NamedMeasure table, a needs_partition check, an error message listing known names, and a value_of switch that calls nmi, ari, vi, f1, onmi and omega itself. The core measures_by_name already does most of this. I want compare to delegate to it: pass the names through, and let it drop partition measures on overlapping sides when asked. Reusing the core function beats keeping the binding's table in sync by hand. It also moves the "unknown agreement measure" message and the skip logic into one place. The keyword becomes only_where_apt, so the signature and this header comment both change.

One edge: the old table accepted nmi_arithmetic, but kMeasureNames does not, so that name probably stops working and needs a look. Rather than repeat the list, the comment should point to kMeasureNames. Tests should pin down several things: the unknown-name message, duplicates returned once in the order asked, and the ValueError on a cover without the flag versus the omission with it.